In the generated font, some accented capitals come out identical to their lower-case forms. Ó is the clear case: once the capital O is shortened to leave room for the mark, its body is the same as the lower-case o, so Ó and ó draw the same glyph. Capitals and small letters must stay distinguishable on screen. Any affected capital should keep a taller body and still show its accent, for every mark kind, including acute, grave, circumflex, diaeresis, tilde and ring.

GlifosFuente builds each accented letter by taking a body glyph and OR-ing a mark into rows 0-1. Lower-case letters other than i use the base glyph as is. Capital I has its own fixed body. Every other capital uses Acortar(g[a.base], 6), which is probably the capital squeezed to six rows so that it sits under the two mark rows. For a round letter like O, that shortened body can come out pixel-for-pixel the same as the lower-case glyph. The mark is then the same too, so Ó and ó collide. I don't want to hand-draw a body per letter the way I does, because I can't be sure O is the only letter that collides. Instead I compare the shortened body with g[a.base - 'A' + 'a'] and only deviate when they match.

When they match, the body shortens to seven rows instead of six. That leaves a single row free above it, so each Marca needs a one-row form of its mark alongside the two-row one, and kMarcas gets a third column. The OR loop over rows 0-1 stays as it is. With a one-row mark, row 1 of arriba is probably empty, so only row 0 adds pixels and the taller body shows through. The check is limited to capitals, and the I branch keeps kCuerpoIMayus unless it happens to match g['i']. A test should assert that every accented capital differs from its lower-case twin, with Ó and ó in particular, and that letters which never collided keep their two-row marks.